Two problems need fixing. First, when prompt debug logging is on, a request and a response written in the same millisecond get file names that sort in the wrong order. "request" sorts before "response", so a listing of the folder no longer shows the records in the order they were made. The names should always sort in creation order, whatever their kind.

Second, validating a JSON Patch whose path is very long (tens of thousands of characters) crashes the whole program instead of returning an error. Such a path should be refused as an ordinary pattern violation, and normal paths should validate as before.

The debug log repository names each record after `Clock::now()` and the record's kind, and `OpenNewRecord` receives that time point. Two records in the same millisecond therefore differ only by kind. A response followed by a request in that millisecond sorts as request, then response, which is the reverse of what happened. Anyone reading the folder in name order sees a prompt answered before it was asked. I want the moment a record is named after to be now, or one millisecond after the previous record of this process, whichever is later. Creation order and name order then coincide.

I could put a sequence counter into the name instead, but that changes the naming scheme that readers of the folder probably rely on. Nudging the timestamp keeps the format and only shifts a name by a millisecond or so under bursts. The helper keeps a static last time point behind a `std::mutex`, so concurrent callers each get a distinct, increasing moment. It truncates now to milliseconds before comparing, since names only carry millisecond precision. That file needs `<algorithm>` for `std::max` and `<mutex>`.

The crash comes from schema validation. The patch schema checks paths with a "pattern", and the standard library's regular expressions recurse once per character matched by a repetition. A path of around 14 KB is enough to exhaust the stack. Checking path length only in the patch code would leave every other pattern (times, for instance) exposed. Swapping the regex engine is far more than this needs. Instead, when the schema is compiled, I rewrite every "pattern" in a copy of the document. The rewrite starts with a lookahead that requires the whole text to be at most 1024 characters, which is a bounded repetition with bounded depth. A lazy any-character prefix follows, then the original pattern in a group. The pattern can still match anywhere, which is probably how valijson runs it. A `^` inside it still only matches at the start, so its meaning is unchanged on texts of sane length. Longer texts simply fail without the real pattern ever running.

The errors must still be described from the schema as written, not the guarded one. So I keep `document` untouched and compile from a separate `compiled` member. A rejected path then reads as a failure of keyword pattern, just as a short malformed path does.

The tests should cover both problems. For the log, I write 30 response/request pairs rapidly, sort the folder listing, and check the contents alternate in write order. For patches, I check that ordinary, empty and escaped paths pass, that 1001 characters passes, and that "a/b" and "/a~2" fail. Paths of 100,000 'x' or 100,000 slashes should fail with a "keyword pattern" message rather than crashing.